The event window shows only the current event's date lines by filtering the shared dates record set in place. Whatever else reads that set depends on which event is showing. The set should stay whole, and the window should show the current event's lines some other way.

Today `RecordSet::filterOn` narrows the set to rows whose char column holds a value, and column 0 passes every row again. `EventDocument::load` filters the dates to the first event's `event_id`, and `filterDates` and `showAllDates` switch that filter afterwards. So the document's data carries the window's display state. Whatever walks the dates set sees only one event's lines unless someone remembers to undo the filter, and the test fixture has to call `filterDates("EV1")` itself. Saving that state and putting it back around each use would leave the coupling in place. Instead I drop `filterOn` and add a read-only query, `rowsWhere(col, value)`. It returns every matching row, in row order, found through the index of that column. For a column without such an index it returns nothing, mirroring how `rowWhere` answers 0. The window can then build a view over the whole set from those rows.

Rows in that view no longer match set rows. Callers such as `setField` on the dates part must translate through the window's `sourceRow`. The tests read lines through the view, `shownLines()`, rather than through the dates window's record set. `filterDates`, `showAllDates` and the load-time filter go away, and any remaining callers still need a look. Tests should pin down several things. `rowsWhere` keeps row order and returns nothing for an unindexed column. The dates set keeps every event's lines after load. The view shows only the current event's lines. An edit made through a translated view row lands on the right line of the set.